The shred job works on full paths, looking each one up again for every step. If a folder inside the tree is swapped for a symbolic link during a run, later steps can act on whatever the link points to, outside the chosen items. Protected system and program folders are only refused when items are added, not when the run starts.

Failures are listed without a reason. A run that does not start only says it "could not be started". An aborted run does not say which file was left partly overwritten. Shredding should stay inside the chosen tree, and every outcome should explain itself.

Today `StartShredJob` takes an `Env`, the paths, the method and an error queue. The worker's helpers all take a full path and hand it back to `env`: `RemoveEntry`, `RemoveFolder`, `ChurnFolderNames` and the recursive `ShredItem`/`ShredFolder`. `Overwrite` opens with `followLinks = false`, but that covers only the last component. Every folder above it is resolved afresh on each call. `QueueError` records only `FOE_READ_FAILED`, with no reason. A failed start gives the caller a bare false, so the CLI can only print a generic sentence.

The root cause is that each operation resolves the whole path again. Checking the entry's type before each call would not close the gap, because the swap can happen between the check and the use. Instead I will open each item by name in its folder, once. Every folder below is entered by name from its parent handle without following links, and each delete, rmdir, attribute change or churn name is made by name on the `Dir` that holds the entry. `ChurnNames` then no longer needs the path. `Overwrite` opens through `folder.Open(name, …)` and reports the `FsError` it got; a short write with no system error counts as `kIo`.

I also want the protected-path guard applied again in the worker, whatever list an item came from. So the job takes a `SpecialFolders`, which must outlive the run. A refused item is queued with `kProtectedItemReason` and left untouched.

The edge cases all involve the swap:
- A folder already replaced by a link when it is about to be entered makes `OpenDir` fail with `kIsLink`. That link is removed like any other link in the tree.
- A folder replaced after it was entered makes `RemoveDir` fail with `kNotDirectory`. When `Stat` then sees a symlink, I report it as `kIsLink` and leave it in place.
- `kNotEmpty` and `kNotFound` stay silent, as before.
- If the guard refuses every item, the start fails with `kProtected`.
- A busy job gives `kBusy`, no paths give `kNothingToDo`, and a worker that cannot be created gives `kNoThread`.
- An abort partway through a file should leave that file's name in `job.partialFile`, plus the passes done, for the CLI to print.

Other code has to follow:
- The header now includes `core/job.h` for `StartRefusal`, and `StartShred` gains the optional `why`.
- The CLI uses `why` for its refusal message and reports the partial file on abort.
- Its footer describes the `PATH: Abnormal operation result (REASON)` format, and it refuses up front when there is no terminal to confirm on.
- Any other caller of `StartShredJob` has to pass the manager's folders.
- `QueueError` probably needs an overload that takes an `FsError`; that still needs a look.

Tests should cover:
- A folder swapped for a link before it is entered: the link is removed and the target is untouched.
- A folder swapped after it is entered: it is reported with the link reason, and nothing outside the tree changes.
- A protected item mixed with ordinary ones: it is queued with its reason while the rest are shredded.
- All items protected: false with `kProtected`.
- A start while a run is active: `kBusy`.
- Queued failures carry their `FsError`.
- An abort during a multi-pass method names the partial file and its pass count.